The formula size we report, and the compression ratio built on it, does not match any file we can actually write. It comes from an idealised estimate: a fixed code width over all symbols, constants at 32 bits, a flag for scaling. It leaves out the header, the fields, the function set and the checksum that a stored formula needs. So the ratios in figures and run records look better than anything a user can save and reload. The reported byte count should be the exact size of the formula file that would hold the program, scaling included.

Today FormulaBytes(const BestProgram&) forwards to an estimate in engine/formula_size.h. It takes the problem, the node codes, the length and a bool saying whether a linear scaling is present. The worked example shows how it counts: 7 nodes over the symbol set at 3 bits each, plus two 32-bit constants, gives 85 bits and 11 bytes. A bare X*Y comes to 2 bytes, and a lone Y to 1 byte. The GP engine uses the same function to measure individuals for its size/accuracy fronts. Nothing written to disk has those sizes, which is the root of the problem.

The codec has a real serialiser in codec/program_file.h. I want the measure to be ProgramFileBytes, which sizes the file that would actually be written. It takes the optional Scaling itself instead of a bool, so the count can include the flag and the two floats. I could try patching the estimate with fixed header and CRC costs, but that invites drift. Sizing the real format keeps one source of truth. The engine should not depend on the codec, so the measure reaches the engine as a settings.programBytes callable. The CLI sets that callable to ProgramFileBytes, and bytes fronts are kept only when it is set. The engine's include of formula_size.h goes away.

The new numbers follow from the format. There is a 2-byte magic, 36 bits of fields, the function set when any function is used, the node codes and the constants, then a 4-byte CRC. Code width now depends only on the functions the program uses plus X, Y and a constant. For * X Y that is 2 bits a code, 42 bits in all, 12 bytes. With scaling it becomes 20 bytes. Y alone has no function set and one 2-bit code, 10 bytes. The worked example has 7 codes of 3 bits and three constants, 153 bits, so 20 bytes plus the magic and the CRC makes 26. The ratio becomes 1600/26.

The test should pin all of these. It should also pin the run-record JSON elsewhere: formulaBytes becomes 12 and the ratio 75 for X+Y on a 900-byte grid. PSNR expectations stay as they are. The figures header comment needs to say the size is that of the formula file.